When a background thread reports something (for example, that the configuration was saved again) while a modal question dialog is open, Lumivar opens its message box next to the question. The box sits outside the modal dialog's grab, so it can be neither clicked nor closed, and it may cover the question the user has to answer. Such messages should wait until the question has been answered, then appear as usual.

Today ThreadMessageBox::AddOrCreate either adds the message to the open box or creates a new box straight away. It does not check whether a modal dialog is running. The modal loop keeps pumping events, so a posted message can open a box while a question is waiting for its answer. That box is then outside the modal grab and can't be used, and it may hide the question. The cause is that nothing tracks whether a modal dialog is up.

wxWidgets already sees every ShowModal through wxModalDialogHook. I'll register one hook at startup that counts modal dialogs other than the box itself. When no box is open and the count is above zero, AddOrCreate stores the message and returns nullptr. When the last modal dialog exits, the hook posts the stored messages back onto the UI thread. Posting rather than creating them inside Exit lets the dialog leave the screen first. I'm not polling or wrapping each ShowModal call site, because either approach would miss dialogs. If a box is already open, the message simply joins it, since that box exists and can be reached. Nested modals must all end before anything is shown. The counter must never go below zero if the hook is registered while a dialog is already up, and registration has to happen before the first modal dialog. That means OnInit has to call the new WatchModalDialogs early, and the header comment on AddOrCreate needs to describe the nullptr case.

The test should run a real modal wxDialog. A timer fires inside the dialog, calls ShowAsync, and pumps events for a while. It then checks that Current() is still nullptr and ends the modal. After ShowModal returns wxID_YES, the box should appear showing the same message text.